Moving focus to a text field or an editable combo box from code leaves the old text in place. Typing after that adds to the old text instead of replacing it. Callers need a way to focus a field with its whole text selected, so the user can overwrite a value directly, for example after a validation failure.

At present, Control::setFocus() records the control as focused on its form and emits focusRequested() with no arguments. The widget binding in bindCommon reacts by calling setFocus(Qt::OtherFocusReason) on the QWidget, and that is all it does. Nothing can tell the view to select the text. I give setFocus a bool selectAll parameter that defaults to false, so existing callers keep the current behaviour. The flag travels through focusRequested(bool). The view stays the only place that deals with concrete widgets, which fits the existing rule that "the form records it, the view moves it". I also store the flag as selectAll_ and expose it through selectAllRequested(). A view that attaches after the request, or a test, can then read what was asked without listening to the signal.

In the view, selectAll applies only to a QLineEdit, or to a QComboBox that has a lineEdit(). Widgets that are not editable just receive focus. Qt lets a slot take fewer arguments than its signal, so a connection to focusRequested whose slot ignores the flag keeps working. Tests should cover three cases. The default call must leave the text unselected. With selectAll=true, a line edit and an editable combo must end up with all their text selected. selectAllRequested() must match the most recent call, including a later call that sets it back to false.